When a trend screen (a .KRVT file) is open and the user then opens another document, such as an editor file, the trend screen should not lose what it was showing. Its pen list and settings such as the range should still be there, so stepping back to it brings back the same trend and not a blank or reset one.

The form keeps one trend frame, FrameFMXTrend1, alive across documents, and InternalLoad switches tabs for each file type. When STARTUP.KRVE is loaded after P.KRVT, the edit tab is shown. The trend frame probably gets cleared or rebuilt at that point, or its loaded definition is dropped, so what the user loaded with the trend file is gone. The frame's definition should belong to the last trend file loaded, not to whatever document happens to be showing. Showing a different tab should not touch the frame's document at all.

The test should pin down four things after a trend with one Item and Range 3 is loaded, then an editor file. The current tab is tiEdit. FrameFMXTrend1 is the same object as before, not a new one. Its PenList still has one entry. Document().Def().fRange is still 3. I also need to check that loading a new trend file still replaces the definition. Only switching away to another document should leave it alone.